Dereferencing a typed reference whose instance ID names an object of another class now logs an error in place of only quietly giving null. The file-objects test that looks up a loaded object as a GameObject has to expect that logged refusal, or the error goes uncaught and fails the test.

The test UnloadKeepsTheFileObjectDestroyRemovesIt loads an object through PPtr<Object> and then checks that PPtr<GameObject> on the same id gives nullptr, because the object is of another type. That lookup probably now reports an error beginning "A reference to a GameObject names object" when the class does not match. The serialization test DereferencingFindsLoadsOrRefuses makes the same kind of lookup and expects that same message. With the log capture in place, an error nobody expected would fail the test, so this test needs to say that it expects it.

I keep the null check as it is and put an EXPECT_LOG for kLogTypeError with that message prefix just before the GameObject dereference, so it is plain which call logs. This takes including runtime/testing/LogCapture.h. I expect no message from the reads before that point. The test still pins down that the read count stays at 1 and that the loaded object stays persistent.